Headless runs need to parse and feed scripted key events without SDL's keyboard subsystem. Today the event-script reader resolves key names through SDL itself. Key names like "Return", "Left Shift" or "a" must still resolve in any case. Each key also needs the key code SDL would give it on a keyboard with no layout, so that headless runs produce the same events as windowed ones.

The event-script reader resolves names with SDL_GetScancodeFromName, and key events get their key code from SDL's keyboard layer. In a headless run that layer probably is not initialised, and the SDL library may not even be loaded directly. So I want the keys module to answer both questions from static tables. The tables go in an included platform/key_tables.inc: a list of scancode and name pairs, and kDefaultKeyCodes indexed by scancode. I prefer that to asking SDL at runtime, because the answers then stay fixed and don't depend on what state SDL is in.

The name match folds ASCII A–Z only and compares lengths first. An empty name and an unknown name both give SDL_SCANCODE_UNKNOWN, which the reader already reports as "unknown key". default_key_code guards the range 0 to SDL_NUM_SCANCODES. The reader switches to scancode_from_name, and the feeder probably uses default_key_code. Tests should pin down case-insensitive matches, an unknown name, an empty name, and out-of-range scancodes returning 0.